The player profile is one long, flat list of fields with trailing underscores: the current mode, working XP, run XP, tower score, match clock, skins, kill counts, messages and many more. Nothing groups them, so it is hard to tell which values belong to a tower run, a two-player match or the upgrade screen, and which are saved or only working copies. The profile should be organised into clear groups by purpose. Everything that reads it, including the HUD counters and their tests, should keep its current on-screen behaviour exactly.

Today the HUD counter tests set up the profile by writing its flat members directly: gameMode_, xp_, runXp_, towerScore_, matchTime_, firstPlayerSkin_, firstPlayerKills_, secondPlayerKills_ and messages_. HudCounters::update reads the same members. In Quest mode it puts xp_ in the first label. In Tower mode it shows runXp_ with an " SP" suffix and "LEVEL " plus towerScore_. Coop and the competitive modes show a clock from matchTime_. In the two-player modes the kill slots are assigned by firstPlayerSkin_. The tests check all of this, plus the message stack and its fade.

The profile now becomes a set of grouped records: current play state under play, the working upgrade block under upgrades with a separate savedUpgrades beside it, the tower run under tower, and match data under twoPlayer. Once that happens the old member names no longer exist, so this test file has to move with the header and with HudCounters. I am not adding getters or a compatibility layer that keeps the old names alive. That would keep the flat vocabulary in use and hide which group a value belongs to. A plain rename of each access keeps the tests as they are, just pointed at the new location.

The mapping needs care, because several of the new groups hold a field called xp. The Quest label reads the working XP, so xp_ maps to upgrades.xp and not to savedUpgrades.xp. The Tower label's " SP" value was runXp_, and that maps to play.xp. The tower record also has an xp field, but taking it would quietly change what the Tower HUD shows. towerScore_ goes to tower.score. matchTime_, the two kill counts and firstPlayerSkin_ all go to twoPlayer. messages_ becomes play.messages, including the clear() at the end of the fade test. If one of these lands on the wrong field, the code would probably still compile, and only the expected label text would reveal it.

The other users of the profile need the same treatment. The HudCounters source and the game view build tests already touch powerActive, the skins and the global story level. Beyond those, I still need to look through the rest of the project for any remaining uses of the old names. The compiler will catch most of them, because the old members disappear.

The tests keep their expectations unchanged, and that is the point. LabelsByGameMode should still give the same per-mode labels from the values it sets: working XP 40, run XP 12, tower score 3, kills 4 and 9. The skin test should still swap the slots, giving "4"/"9" for skin 0 and "9"/"4" for skins 1 and 2. The message test should still put the newest message above the older one, at full alpha 255, fade it to 153 on both colour and bottomColor when 0.6 seconds are left, and show blanks once play.messages is cleared. If these pass without any change to their expected strings, the regrouping has kept the HUD's behaviour.